Each grid controller (number list, history, settings profile) builds and saves its own spreadsheet, and each is tied to the whole main form. The copies have drifted apart: some clear the status bar after saving and some do not, and errors are reported in different ways. I want one common export behaviour, with the same dialog flow, column widths, progress reporting, error message and first-save notice everywhere. Controllers should get only the widgets and reporting targets they need, so they can be built and tested without the main window.

Today each exporter repeats the same sequence. It creates a `gsm::Workbook` and adds a sheet. It sets column widths from its own table, then asks for a path with `ChooseFile` and stops if the user cancels. It then walks the grid, calling `SetTextFormat` and `SetCell` per cell, updates the progress bar and status text, calls `SaveAs`, and finally shows `ShowFirstSaveNotice`. The copies differ in small ways. The number-list export clears the status after writing and reports failure through `Tell`. The history export never clears the status, uses `ShowMessage`, and reports status on every row including row 0. The number-list and history copies also reach into `TForm1` for `pb1` and `statusbar_ctrl`.

I will move this sequence into ExchangeFiles as one routine driven by a job description. The job carries the `FileRequest`, the widths, the row and column counts, a text-format switch and a cell callback. It also takes an optional `prepare` step that runs only after a path is chosen, an optional per-row callback, and a flag for clearing the status. Callbacks fit better than passing a `TStringGrid` because the profile export probably does not read straight from a grid. The flag keeps each caller's current status behaviour instead of making one choice for all of them. Widths are still applied before the dialog, as the existing comment says. Errors go through `ShowMessage` on the parent widget. I am also adding a helper that writes bytes into the configuration folder. It always uses `kFileCreateError`, passing a folder-creation failure when `ConfigurationFolder` is empty.

The callers switch to sheet and `Reporting` structs. Tests should pin down several things. Cancelling returns empty and writes nothing. Row counts are honoured exactly (number list uses `kEntryCount + 1`). `prepare` does not run on cancel. The status is cleared only when the flag asks for it. A failed save returns empty and shows `LastError`.